The order-list benchmarks cannot tell us how close a full list load comes to the real minimum. The "floor" beside them reads orders and lines through our own database layer, not SQLite alone, so it is not a true lower bound. The seeded lines also have no products behind them, so the list never does the product work it does in real use. Each benchmark also runs at a different moment, so machine noise skews any comparison. I want a robust, same-conditions measure of the whole list against a bare-SQLite floor over orders, lines and products.

Today the benchmark seeds 500 to 5,000 orders of 20 lines each, then times loading each segment and searching. A floor benchmark of the same size runs beside them. The header comment says the floor reads every order and line row "with SQLite alone", but it goes through the database layer. So it carries the same wrapper overhead as the code under test and hides the gap I want to see. The seed also clears the order and line tables and writes orders and lines only. Any product the lines point at is missing, so the list's per-line product lookup finds nothing, and the timings understate a real load.

The first fix is in the seed. Inside the existing transaction, I write one product for each line position, ids 1 through kLinesPerOrder, with a SKU, name, short description and the publish flag set. The seed deletes orders and lines but not products, and it runs again at each size, so I use "insert or replace" rather than a plain insert. Then a reseed does not trip over rows left from the previous size. I should check that the lines' product ids fall in that same 1..kLinesPerOrder range; I expect they do, but it is worth a look.

For the true floor I write a helper that takes the raw sqlite3 handle and does three SELECT * reads inside one BEGIN/COMMIT: the orders ordered by cdate descending, the lines of those orders, and the products those lines use. For each row it copies every column into a std::string, because the list's records copy their values too, and it returns the total bytes so the work cannot be optimised away. If a prepare fails, it skips that statement rather than aborting. A NULL column becomes an empty string. I get the handle from SQLDatabase's sqliteHandle(). I need to confirm that accessor exists and that the benchmark target links against sqlite3 now that it includes the header directly.

The bigger problem is noise. Timing the list and the floor as separate registered benchmarks puts them in different moments of the machine's life. So the new benchmark times both itself: each iteration runs 11 rounds, and each round times a full load of segment 0 with no search text, then one floor read, using steady_clock. It runs with Iterations(1) and manual time, and reports the median of our timings as the iteration time. Counters give the median and minimum of each side in milliseconds, plus the ratio of the two medians. Medians resist outliers, and minima show the best case. I run it only at 500 and 5,000, the two ends of the range, rather than every size, since complexity is already covered by the other benchmarks.

The catalogue benchmark gets the same treatment for its price sort, so it needs its own secondsSince and median helpers. Before building, I should check whether these helpers sit in an anonymous namespace or have internal linkage in both files. If the two files link into one benchmark binary, identical external definitions would clash. The header comment also needs rewording so it describes the existing floor as going through the database layer and the new interleaved comparison as the SQLite-only floor over orders, lines and products.

What to verify: after seeding, the product table holds kLinesPerOrder rows and each line's product resolves. The floor helper returns a nonzero byte count, which proves at least one of the three statements prepared. The ratio counter comes out finite and at least near 1. The existing segment and search benchmarks should still run unchanged, now with products behind every line.